Two statements in the command-line definition run far past the line width the rest of the code keeps to. One is the --size option's take callback and the other is the record-argument check. Long lines are hard to read and review. They should be wrapped to fit, and nothing about what they do or print may change.

The --size take lambda builds its result with a ternary on Taille(v[0], o.largeur, o.hauteur). It returns an empty string on success, or "--size needs WxH, 1 to 16384 pixels each", and the whole expression sits on one overlong line. The argument lambda has the same problem. It refuses a second record when o.enregistrement is already set or when afterEnd is true and o.wordsAfterEnd++ > 0, returning "one record at a time", and the if and its return share one long line. I only rewrap. I break the ternary before the colon so the error text lines up under the empty string, and I move the return onto its own indented line.

I could pull the condition into a named bool, as is probably done for --dpi elsewhere. But the Taille call writes o.largeur and o.hauteur, and wrapping keeps that side effect exactly where it is. The order of evaluation and the short-circuiting stay the same. That matters most for the post-increment of wordsAfterEnd, which must still run only when the record is empty and afterEnd is true. The messages stay byte-identical, so existing tests of the --size errors and of a second word after "--" should pass unchanged.